Applying a style to a base widget does nothing today. Keys common to every widget, such as the widget's id, are ignored, and the screen is not redrawn afterwards. Style files should actually configure a widget, and derived classes need a defined point where they can read their own keys.

Right now UIWidget::onStyleApply is an empty body that ignores the style node. So an id written in a style never reaches the widget, and nothing repaints after a style lands. Other parts of the styling path are being filled in alongside this, notably the state-condition handling in updateStyle, which builds a node and calls applyStyle. That work only matters once onStyleApply reads something. I'll make it bail out on a destroyed widget, read "id" through setId, and then call FOREGROUND_UI repaint on g_drawPool. That last call needs the drawpoolmanager include.

Base, image and text keys are meant to be read in that order before the class's own keys. So rather than having subclasses override onStyleApply and remember to call up, I'll add a virtual parseExtraStyle hook that is empty by default and called after the base keys. Whether existing subclasses override onStyleApply still needs a look. A test should pin down that an id in a style becomes the widget's id, that a destroyed widget is left alone, and that the hook runs after the base keys.